Hostile PDFs can make the cross-reference table do far more work than their size justifies. Examples are sources that put each page in its own object stream, or that hold more object streams than can be kept at once. Finding a kept object-stream reader and trimming the kept set both get slower as the set grows. A stream that is let go and decoded again is not counted against the decode budget again. The memory counted for a kept reader misses what it decodes later. A member that fails to parse leaves its stream in use. Lookups and trimming should stay cheap, every decode should be charged, and held memory should be measured honestly.

Today `objStreams_` is a plain list of readers. `objectStream` finds one by walking the list and comparing `getStreamNum()`, then splices the match to the front. After each new decode it walks the whole list again, summing `dataBytes()` and erasing whatever lies past `kObjectStreamBudget`, except the front entry. With thousands of object streams, for example one per page, every fetch pays a walk proportional to the number kept. Every insert pays another. Copying every page becomes quadratic in lookups alone.

The budget accounting is also wrong. `chargeDecode(num, total)` keeps `decodedPerStream_` and charges only the growth beyond the highest total seen for that stream. A stream evicted and decoded again therefore costs nothing the second time. A file built so that object streams cannot all stay kept can thrash them indefinitely while the decode budget never moves. `dataBytes()` also counts only decoded data, not header tables or open decoders. It is read only when a new stream is inserted, but the reader decodes further as later members are asked for. The held total therefore drifts below reality. Finally, a reader whose `getObject` fails stays kept and is used again.

I want to index the kept readers by stream number, with a map from number to list iterator held in `objStreamAt_`. Each list element becomes a reader plus the bytes last charged for it, and a running `objStreamBytes_` replaces the per-insert sum. Trimming then pops from the back while the total is over budget and more than one reader remains, erasing the map entry as it goes. A lookup is a map find and a splice. A cheaper alternative would be to keep the list and only cache the sum, but the lookup walk is the bigger cost on one-stream-per-page files.

Member access moves into `objectStreamMember`. It gets the reader, which always leaves that reader at the front, and runs `getObject` inside a `DecodeBudgetScope` on `decodeWork_`. Afterwards it re-reads `heldBytes()` and adjusts the running total by the difference. If the reader is no longer ok, it marks the stream damaged and drops it, then trims. This relies on the reader still being at the front after `getObject`. That holds as long as parsing a member does not fetch another object stream, which I still need to confirm. `chargeDecode` shrinks to a plain `chargeDecode(bytes)`, so a re-decode is charged again. The cross-reference stream path already passed -1, so it only loses the argument. The header comment has to say re-decodes count again. A `decodeBudgetLeft()` accessor helps readers stop early.

Edge cases: if the map `emplace` throws after the list push, the list entry must be popped so the two never disagree. Destruction, `reconstruct` and `setEncryption` must clear the list, the map, the byte total and the damaged set together, so I put that in a single `dropObjectStreams`. `objStreams_` changes element type, so the header declarations change as well. I also add a `keptStreamSteps` counter to `ReadCounts`, bumped on each kept-reader hit and each eviction, so tests can bound this work without timing.

Tests should build sources with one object stream per page, and with more object-stream data than `kObjectStreamBudget` allows. They should copy every page and bound `objectStreamDecodes`, `keptStreamSteps` and decoded bytes roughly linearly in page count. They should check that a thrashing file hits the decode budget instead of running forever, and that the process memory stays under a limit. A valid counterpart of each shape must still copy to the same output.